Looking up a place by name currently requires the resolver to read the whole places table first. That is the case even when a run asks for only one or two birthplaces. Cadastral codes are already handled more cheaply: each is asked of the archive on its own, and the full table is read only after a run has asked many.

Names should work the same way. The first few names a run asks about should be answered by targeted lookups in the archive, former names included, in the table's usual order. Only a long run should fall back to reading everything. Archives that lack stored search keys must keep working as they do today.

Today the resolver answers codes lazily through m_byCode and counts those lookups in m_codeQueries against QueriesBeforeReadingAll, which is 16. Names get no such path. Name keys come from indexNames, called per place as it is added and followed by sortKeys. So a single name lookup pulls in the entire table before any key exists. I want names to take the same route as codes: ask first, and read everything once the run has asked enough. The comment on QueriesBeforeReadingAll should say that both codes and names count toward the limit, and a separate m_nameQueries counter should track the name lookups.

The archive can only do this when the main table has a Ricerca column. So connect() prepares m_byName as a LIKE over Ricerca, ordered by +Ordine when Ordine exists. The plus sign makes SQLite sort the few matching rows instead of walking an index over every row. It also prepares m_byFormerName against NomiPrecedenti. If that table exists but has no Ricerca column, a name query could miss former names. In that case I drop m_byName and let names wait for the full read. A missing table is fine to ignore. fail() must reset both new statements before closing the database, and m_db moves to sqlite3_close_v2.

readRows gains an optional output list so that a name query learns which places it added. Key building becomes a single buildKeys guarded by m_keysBuilt, instead of per-place indexing. The vector-built constructor calls it once. Keys built from a partial read would be wrong, so they wait for the full table.

Tests should cover several cases:
- a name found before the threshold, with results in Ordine order;
- a former name found through the archive;
- an archive without Ricerca, which still resolves names;
- NomiPrecedenti without Ricerca, which still finds former names;
- switching to the full read after the limit, without duplicate places.